The schedule, task profile and automation rule editor sheets each build their own form and name field by hand. Every sheet repeats the same spacing, accessible name, write-back-on-edit and row insertion. That duplication means the sheets can drift apart in look or behaviour. The name fields and forms should be defined once, so all editors stay consistent and new sheets get them for free.

Right now ScheduleEditor creates a QFormLayout with horizontal spacing 14. It makes a QLineEdit from m_schedule.name and gives it the accessible name "Name". It connects textEdited to a lambda that writes the text back into m_schedule.name and calls refresh(), then adds the row. It also builds a second "times" form with the same spacing. ProfileEditor and RuleEditor carry near-identical copies, differing only in the label, the target string, the follow-up call (refreshSave() versus refresh()) and the minimum width set on the field.

I'll add two static helpers on EditorFrame, which already owns the shared dialog chrome. form() returns a form with the standard spacing. addTextField takes the dialog, the form, a label, a std::string reference and an edited callback. The label serves as both the row label and the accessible name, which matches every current caller. Callers still tweak the result themselves: the minimum width on the returned field, and setFieldGrowthPolicy on the times form. The lambda captures the string by reference. That is fine because it is a member of the dialog, which is also the connection's context object, so the connection dies with it.

A test should check the sheets against the old behaviour:
- the field starts with the stored name;
- editing it updates the model and runs the callback;
- its accessible name equals the label.